The graphics layer cannot run without a working GL driver. Making a context always needs a real EGL or SDL context, so tests of the code above the layer, such as the renderer, fail or have to be skipped on machines with no usable GL. We want a backend that draws nothing and needs no driver, but still keeps every object and binding the layer tracks. It should be chosen either from code or by setting ZKT_GFX_BACKEND=null, and it should take effect when the next context is made.

Right now GfxGlCreateContext picks SDL if SDL's video subsystem is initialised and EGL otherwise. It then loads the GL entry points through the matching proc loader and fails with an error if either step fails. GfxGlDestroyContext tears down whichever of the two was made, and GfxGlBindWindow makes the SDL window or the hidden window current. Every path assumes a real driver.

I want the switch at context creation, because that is the single place that decides where g_gl's functions come from. If the null backend is asked for, I skip both EGL and SDL and fill the table with stub functions, which I expect to live in a separate GfxGlLoadNullFunctions. Then I mark the context alive and null. Putting the stubs under g_gl means the layer above keeps its own bookkeeping of objects and bindings unchanged and never needs to check which backend is running. Checking for null at each call site would spread the test across the whole layer. GfxNullBackend looks at a process flag set by GfxUseNullBackend and also at the ZKT_GFX_BACKEND environment variable compared exactly to "null". It is read only when a context is made, so flipping the flag has no effect on a context that is already alive.

For the edge cases, destroy must release nothing when the context is null. GfxGlBindWindow must return true for any window, since no window is ever made current. GfxGlUsesSdl already returns false because the sdl flag stays unset. I still need to check that the stubs return believable names and values where the layer reads them back, such as generated ids, status queries and readbacks. A test should make a context with the null backend on, create and bind objects, and check that live-object counts and swap-chain binding behave as they do on a real context.